The file-level test that runs every date operation (set, shift, removal, File Creation to Capture Date) against every maker's clock covers only clocks kept as one date-and-time value. Clocks that a maker stores in pieces go unchecked: the day, or the year and the month:day, apart from the time of day. That includes an older Kodak, a later Kodak DX in both byte orders, and a Minolta. So a set, shift or removal could miss them, or leave the old moment behind, without any test failing. I want each of these photos checked: its pieces must read as the expected moment after every operation.

EveryDateOperationReachesEveryClock builds photos for each maker from a shaping function or from raw blocks. After each operation it reads back every clock named in localClocks, and in utcClocks except after File Creation to Capture Date, as a single tag. The value must match the expected local moment or the UTC one. For no date it must match an empty value, or zeros for Sony and Reconyx. The clock table now lets the tool's shift move Kodak's YearCreated, MonthDayCreated and TimeCreated together. It also adds the later Kodak layout behind its eight-byte header, and it gives Minolta's date and time a no-date reading of "0:00:00". None of that reaches this test, because a split clock has no single tag to compare.

I'll give each photo entry an optional list of the tool's names for the parts, in order, with the time of day last. I'll also add the text those parts read as after a removal. Once the parts are read, I rebuild one moment from them. With three parts, the year and the month:day join with a colon. With two, the first part is already the day. The time drops anything after a dot, because the Kodaks keep hundredths. It is right-justified to eight characters with zeros, because an hour can come back as one digit. The result can then be compared with the same local string the single-tag clocks use, or with the no-date text when local is empty. I prefer this to listing each part as its own local clock. The expected values would need splitting per maker, and the existing loop would compare whole moments against pieces.

No date differs by camera. The default "0:00:00 00:00:00" probably fits Minolta's zeroed date and time and the DX's zeroed parts once they are joined, but that still needs a check against what exiftool prints. The older DC240 keeps its year's high byte, which is how readers recognise that note. So after a removal its year reads 1792, and that entry states "1792:00:00 00:00:00" itself. The DX is included twice, little- and big-endian, because the header decides the year's byte order and that path must be exercised both ways.

The new fields go after statedZone in the aggregate, so the new entries spell out nullptr for it. The empty default for the list keeps every existing entry valid unchanged. The shaping helpers withKodakClock, withKodakDxClock and withMinoltaClock must exist in the shared test support, which the other test file already uses. On failure I'll print all of the tool's output lines, not just the clock name, since a wrong piece is easiest to see in context.

The test should pin down that every operation lands on all parts of every split clock as one consistent local moment. A set must write the new moment, a shift must move it, and a removal must leave each camera's own form of no date. For the UTC-only and statedZone paths nothing changes for these photos, since they list no such clocks.